Several test sources no longer match the project's formatting conventions. Some lines run past the column limit. Access specifiers sit at the wrong indent. Project headers come before system headers or out of alphabetical order. As a result, running the formatter over the tree produces noise, and formatting checks fail on files nobody meant to touch. The settings window test has a few of these long lines. The wanted outcome is that the tests read exactly as the formatter would write them, with their behaviour unchanged.

In the settings window test, three statements overrun the line width. The first is the scripted JSON for the "/v1/models?llm=1" route, whose raw-string pieces are continued far to the right after the opening of ScriptedResponse::json. The second is the QTRY_COMPARE on the picker's "model" property against the filtered list. The third is the QJsonDocument::fromJson chain that reads "active_nivolt_model" from Defaults::standard(). None of this is a logic problem. It only makes the file disagree with the formatter's output.

I am wrapping these the way the formatter would. The raw-string pieces move to a continuation indent under ScriptedResponse::json. The expected QStringList goes onto its own aligned line. The .object() call breaks onto a continuation line. I could shorten them by hand, for example by pulling the JSON into a constant or the document into a local variable. I am not doing that, because it adds structure the formatter would not add, and the next formatter run should leave the file untouched. The raw-string concatenation has to stay byte-for-byte the same, or the served model list would change. The model list includes both "whisper-1" and "Whisper-1", and the expected filtered list keeps only "Whisper-1", so the strings cannot be retyped carelessly.

The same pass has to cover the other test files. The changes there are reordering includes so system headers come first and project headers follow alphabetically, indenting private slots and private by one space, and rewrapping long xdotool, trayer and QStringLiteral calls. No new test is needed. The existing suite passing unchanged is the check, and the formatter reporting no diffs confirms the style.